Each GUI benchmark source carries its own copy of the code that creates the QApplication and picks the offscreen platform, under names such as BrushApp, WarpApp, DialogApp and EnsureApp. The copies have already drifted in small ways. I want one shared way for benchmarks to get the application object, so that all of them start Qt the same way and fixes land once.

Today the retouch-brush benchmark defines BrushApp in its anonymous namespace, and DialogView's constructor calls it. It keeps static argc/argv, returns the existing QApplication when there is one, sets QT_QPA_PLATFORM to offscreen if it is empty, and otherwise news up a QApplication that lives for the whole run. The window, selection, warp, dialog and list benchmarks each have a near-identical copy. The list copy returns void and allocates without keeping a pointer. The screen-capture one wants "xcb" instead of offscreen. So the right shape is one helper in a shared header, bench::Application, that takes an optional platform name with offscreen as the default and returns the QApplication reference. That covers the warp view's member initializer, which needs the reference before any widget is built.

In this file the fix is to include BenchApp.h, drop BrushApp, and call bench::Application() in DialogView. The helper has to keep the existing behaviour: it returns an existing instance instead of creating a second one, and it leaves a platform that is already set alone. It also has to build, and each benchmark except the screen-capture one should still run headless without an X server.